Our WAV, AIFF and FLAC exports at 16 and 24 bits are not checked against the float master. An offset or truncation bias when samples are turned into integers, or dither of the wrong shape or size, would pass unnoticed, including after a sample-rate conversion. Each integer sample should be the float master rounded to the nearest step. At 24 bits the error must stay within half a step. At 16 bits the signal should get standard triangular dither with no DC offset, so that silence exports as a quiet, even spread of -1, 0 and +1.

Exports can already come out as float or as 16- or 24-bit integers, in several container formats and at a chosen output rate. I don't know yet that the integer path rounds rather than truncates, or that the 16-bit dither is centred and correctly scaled. I should read that code and fix whatever breaks the rule. The need is to pin down one rule that holds across every integer format and rate, so a regression in any of them shows up.

For the reference, I export the same loaded song twice with processing bypassed: once as 32-bit float WAV (bitDepthChoice 2) and once at the target depth and format, both at the same sampleRateChoice. Any resampling is then identical in both files, and the only difference is quantisation. Working out an expected result independently from the source file would mean copying the resampler into the test. Comparing against the float export avoids that and isolates exactly what I care about. I scale the difference by 2^(bits-1) so the error reads in steps.

The cases cover WAV, AIFF and FLAC at both 16 and 24 bits at the native rate, plus a 16-bit WAV and a 24-bit FLAC with a rate conversion. The source is a 0.3-amplitude sine with a little random noise, written as 32-bit, so the samples land between integer steps in no fixed pattern. I also check that the bit depth read back matches and that the lengths agree, so the sample-by-sample comparison is meaningful.

The bounds follow from what rounding with TPDF dither should produce. The mean error across both channels must be within 0.05 steps of zero for every case. That catches truncation, which would sit near -0.5 steps, and catches a half-step offset. At 24 bits there is no dither, so the largest error must not exceed half a step plus a tiny tolerance. At 16 bits, triangular dither spanning ±1 step (variance 1/6) plus rounding (variance 1/12) gives variance 1/4, so the RMS error is 0.5 step. Relative to full scale that is about -96.3 dB, and I allow 0.8 dB either way. The worst case is one step of dither plus half a step of rounding, so the largest error must not exceed 1.5 steps.

Silence is an edge case of its own. Digital silence at 16 bits should still be dithered: the triangular sum lands beyond ±0.5 step with probability 1/4, split evenly. So the histogram should hold exactly three values, -1, 0 and +1, in proportions of about 1/8, 3/4 and 1/8. I round each read-back sample times 32768 and count. Exactly three distinct values rules out undithered silence, which would give only zeros, and rules out dither that is too wide. The proportions catch a dither that is too narrow or lopsided.

If the integer writer currently truncates, adds dither with a bias, or uses uniform dither, these checks will fail. Then that code changes alongside the test, and I still need to look at where the conversion happens. The test relies on the existing helpers for writing and reading WAVs and for the dB conversion. It also uses std::map for the silence histogram, so that header must be available to the file.